The diff decoder still lets a count size a collection far beyond what the input delivers. Any count the remaining input could hold, at 24 bytes per entry, sizes its collection for the full count. An input of a few megabytes can promise a large count, give a few real entries, then end in junk. The decoder reserves for the whole count before it finds the junk, and that costs several times the input. Memory should stay bounded by what is actually present. The allocation checks in the codec tests should also count table memory that does not go through operator new.

The decoder sizes collections with reserve_for. It compares a count with remaining divided by min_entry_size. When the count fits, it returns the count exactly. Only a count beyond that room is capped at reserve_limit. The existing test "hostile counts and lengths" covers only the second kind: counts too large for the input. A count that looks plausible passes untouched, even though nothing guarantees the bytes after it are real entries.

That is the hole. Take roughly 3 MiB of input whose count equals its size divided by 24. The decoder sizes the table for the whole count at once, even when what follows is zeros. The new test's comment puts that at 4 to 8 MiB per collection, against a bound of 1 MiB. The input is rejected in the end, but only after the memory is spent.

The decoder side, which I am changing alongside, first walks the input for its framing alone: every count, length and id field, with nothing allocated. Only after that walk passes does a count size its collection exactly, through room_for once trust_counts is set. Before then the old cap applies to every count, fitting or not: at most reserve_limit, and never more than the rest of the input could hold. I keep exact sizing for good input because a large honest diff should not grow its tables step by step. Dropping exact reservation everywhere would be simpler, but it would slow that common case.

The tests have a measurement problem. The operator new hook only sees allocator traffic. Large table blocks come through the table_memory code, which maps them straight from the kernel, so the hook would miss exactly the memory the new test cares about. I add reset_allocations, which zeroes allocated_bytes and records table_memory::mapped_so_far(). I also add allocated_since_reset, which adds the mapped growth since that point. The existing hostile-count test switches to both, and its 8 times input bound then covers mapped memory too. This assumes mapped_so_far is a running total that never goes down on unmap; that needs a look.

The new test builds one case per count: six in all, each with a head of the earlier counts and one entry shape. Those shapes are a bare id, an id with text, an id with a u64, and an id with a weight. For each case it writes either 0 or 1000 real entries, then 3 MiB of zero junk. The count is set to the body size divided by 24, so it is always one the input could hold. Decoding has to fail with bad_uuid_length; I expect the zero junk to trip the id length check at the first fake entry. Allocation since reset must stay within 1 MiB. The 1000-entry variant matters: the pre-sizing cap plus the real entries must still fit, so the test pins down that real entries are paid for as they arrive, not up front.

Edge cases: a count with zero entries present must not reserve anything beyond the cap. The framing walk must itself allocate nothing, or the bound would catch it. Without allocation tracking, as in sanitizer builds, both tests still check the error code, and only the memory checks are skipped.